Writing the output runs several copies one after another: the actions into the tables, the user code, and each final file. Today each of these copies has its own static 64 KiB buffer, so every one touches fresh pages. They should share one block instead, so those pages are touched once and less memory is held.

In fix_line_markers the static buffer is sized as kBeforeAt plus 1 << 16. kBeforeAt is the length of "\n#line ", which is kept from one block for the next so that a marker cut at the block end is still seen whole. copy_user_code has its own static buffer of 64 KiB plus one byte for a sentinel newline, and copy_stream has a third one. The copies run one after another and never overlap. So I can give them a single output_copy_block of kCopyBlockRead + 16 bytes, declared next to read_temporary.

Here the read size becomes kBeforeAt + kCopyBlockRead - kept. The loop used to take it from sizeof buffer, which now would only be the size of a pointer. A static_assert pins that the kept prefix plus one full read fits in the shared block, and copy_user_code gets the same check for its extra byte. The block must never be used by two copies at once. Probably none of these copies can call back into another, but that still needs a look. A test should pin down that a "#line" marker split across the block boundary is still fixed.